The Qt test files each carry their own copy of the same event-draining helper: process the Qt event loop a few times and collect whatever kit events the windows have posted for the program. The viewer tests also start kit by hand, with a stub argv. If one copy changes, for example how many passes it makes, the others quietly drift, and every new Qt test file has to paste the same code again. The wanted outcome is one shared way for these tests to start kit and to collect pending events, and it should behave exactly as the copies do now.

Today the viewer tests define `pending()` in an anonymous namespace. It runs five rounds, and in each round it calls `QApplication::processEvents()` and then drains `kit::nextEvent` into a vector. The root-window tests have a helper with the same body and the same name. The viewer suite's `SetUpTestSuite` also builds a static `argv` holding "test" and calls `kit::start(1, argv, "test")` before it opens the root window. So the knowledge of how to drive Qt far enough for kit events to show up sits in two files. Startup boilerplate sits in at least one.

The duplication is the problem, not any bug. The five-pass loop is a heuristic. It is there because a single `processEvents` may not flush events that are posted while other events are being handled. If one file ever needs more passes and the other does not get the change, the two suites start to disagree about what "pending" means, and the tests that assert exact event counts, such as `got.size() == 1u`, become fragile in only one place.

I will move both pieces into a small shared test header, `qtevents.h`, under a `kit_test` namespace. It will hold `pendingEvents()`, which keeps the same five-pass loop, and `startKit()`, which wraps the static argv and the `kit::start` call. I am not making a shared gtest fixture base class. The root-window suite has its own setup and reopens the root window inside tests, while the viewer suite creates its root window once per suite. Sharing free functions keeps each fixture's setup its own. The root-window suite's startup still needs a look to see whether it can use `startKit()` too, but I will not force that here. The namespace keeps the header's functions from clashing with file-local names.

Every call site in both files switches to `kit_test::pendingEvents()`. That includes the places that only discard events to get a clean slate, like the `SetUp` drain and the drains after menu edits. It also includes the places whose result is checked: the close-box and Esc cases, the root close request, the help page closing quietly, and the menu item commands. The local helper definitions go away in both files. The build setup probably needs the test include directory on the path so the header resolves.

Since the behaviour is meant to stay the same, the existing tests are the check. The event counts and kinds they assert, such as `KeyPress` versus `CloseRequest`, window 0 for the root, and no events after `closeChildWindow`, should all pass unchanged. If any count changes, that would mean the shared helper does not drain the way the old copies did.